The window program has no pinned-down behaviour for two ways of losing its window from outside. When the X server goes away, it should end with status 1 and print exactly one final line, "velmo-window: lost the connection to the display". It should not repeat that line, crash or leave sanitizer reports, and it should still save the dock settings, including the free window's frame. When another program destroys its window, it should end as after a normal close: status 0, dock settings saved, and no "X error" lines. Users and the dock rely on settings surviving such endings.

The tests start a desktop with the dock running, because the dock holds display connections of its own and records where the free window stands just after start-up, then saves that a moment later. That timing is the interesting part. If the display vanishes in that window of time, the pending dock state has to reach disk on the shutdown path. So a test that kills the X server right after the first draw checks that the settings, loaded back with `DockSettings::load` from the support folder, have `free_frame` set. Killing the server also means every connection fails at once, which probably means several places notice the loss. The reporting has to collapse to one line.

For the lost-display case I pin down the exit status of 1 and require the line to be the last thing on stderr. Requiring that `find` returns the tail position means it occurs exactly once. I also check that "AddressSanitizer" never appears, since tearing down after the connection is gone is where use-after-free or leaks would surface. The test waits up to 30 seconds and reports the program's stderr if it outlives its display.

The external destroy is different: the display is fine, only our window is gone. That should count as a close, not a failure, so the status is 0 and `dock.json` must exist afterwards. Drawing into the gone window will likely meet X errors before the program notices the destroy. Those must stay quiet, as they are after a normal close. I check that stderr still starts with the "velmo-window: server " line and contains no "X error". I trim the diagnostic output on a hang to the first 4000 characters, since an error loop could be long.

Both tests reuse the existing fixture pieces: `start_program`, `wait_drawn` to get the window id, `testing::kill_x_server`, and the probe's `destroy`. The program-side handling of these endings still needs a look to make sure it matches what the tests demand.